On a fund quoted to three decimals, only the price pane's title shows prices to three places. Other panes write prices with the engine's own rule: BOLL on its own pane, MACD's DIF/DEA, or a close added to KDJ. Every pane should show a fund's prices at its precision. Lines that are not prices, and all lines on two-decimal stocks, should keep the engine's usual title format.

Right now TitleValues takes a `decimals` argument. DrawTitle passes 3 only when the pane is the price pane and the security shows three digits, and -1 otherwise. With a set value, every finite value whose magnitude is under 100000 is written at that fixed count, whether it is a price or not. So BOLL on its own pane falls back to GetText and shows one decimal too few. The price pane, for its part, forces three decimals even on a small value that the title rule would write with more.

My plan is to make the argument `priceDecimals` and add `allPrices`. A value counts as a price when the engine marks the line as one (m_bPrices), or when `allPrices` is set, which is true for the price pane. A price is formatted with CIndicatorExp::FormatValue at the larger of TitleDecimals(v) and priceDecimals, so it never loses precision relative to the usual rule. Every other value goes through GetText. DrawTitle then passes the security's shown digits on any pane. The 100000 cap goes away. A test should cover a fund and a stock and check MA, DIF/DEA, the BOLL lines, K/D and an added close line against exactly this rule.